When quarnel-dump is given bad arguments, such as an unknown option, a missing --host, --list combined with table names, or an unknown --encoding, it prints its error line and then a full usage line on stderr. Every other failure prints exactly one line. That makes bad-argument errors noisier and inconsistent for scripts that read stderr. I want bad-argument failures to print a single line as well, still with exit status 2, and with a short pointer to --help in place of the usage dump.

Right now, when argument parsing fails, dumpMain calls reportFailure with the parser's error and then writeLine with usageLine(). runDump does the same for an unknown encoding. So a bad-argument failure writes two lines, and everything else writes one. The failure test in this file encodes that split. DumpFailureTest::WritesNothingAndSaysWhy expects 2 lines when exitCode is 2 and 1 line otherwise. For exit 2 it also checks that the second line starts with "usage: quarnel-dump". The FailureCase comment says the same thing: one line, or for bad arguments the usage line after it.

I'll put a " (see --help)" suffix on the message at both call sites and drop the usage line there. Another option is to change reportFailure or usageLine globally. But other failures, such as the unknown-table case with a different exit status, should keep their plain text. The suffix belongs only with bad arguments, where --help is the useful pointer. So I add it where kExitBadArguments is returned and leave reportFailure alone. The parser's error strings stay untouched, so other callers of parseDumpArguments see the same text as before.

In this test file, the line-count assertion becomes a flat EXPECT_EQ(lines, 1) for every case, and the usage-line check goes away. The FailureCase comment now just says one line. The expected texts for UnknownOption, NoHost, ListWithTable and UnknownEncoding gain " (see --help)" before the newline. Their exit code stays 2. The startsWith comparison still holds, and the single-line count makes sure nothing trails the message. I should still check whether any docs or other tests quote the old two-line output.